The concurrency test only exercises the statistics getter from a second thread while 3A is prepared, started and stopped. Every other getter can also race those transitions, whether by reading settings mid-rewrite or by reading an image kernel already taken down. The test should cover all of them.

Today the reader thread in ReadersOnAnotherThreadDuringStartAndStop polls libcl_get_aaa_started and libcl_get_stats only. The library side now guards the getters in three ways. Prepare rewrites channel settings under settings_mu. Stop and deinit clear ik_up under that mutex before img_lib_deinit. ik_read and get_wb_gains copy main_mode instead of writing ContextId into the shared struct, and they refuse when ik_up is false. None of that is exercised unless every getter runs against the netlink thread. So I loop over the calls table, keep entries whose name contains "_get_", and call each with channel 0 into a buffer sized to record. The buffer is aligned to 8 and static, so it stays off the stack.

I still count only libcl_get_stats successes in served, so the existing assertions keep their meaning. Refusals from a stopped 3A log errors. I clear those messages each pass so the expected-message checks do not trip. The test pins down that ThreadSanitizer reports no race and nothing reads freed kernel memory.